Each posewright-cli command parses its own arguments by hand and keeps its usage as one free-form string. That string serves the command list, `COMMAND --help` and every error message. A bad invocation gets only a bare "usage:" line with no reason given, and `--help` never explains what the options mean. Exit codes are scattered literals. Commands should describe their syntax in one consistent way. Errors should say what was wrong, and `--help` should document each option.

Right now main prints each command's `usage` string in the command list. For `COMMAND --help` it prints "usage: posewright-cli" plus that same string. It returns the literals 2 and 0. Each command repeats its own loop over -o and --prm, and on any mistake prints the same usage line and returns 2. The usage string also has to carry the summary, padded by hand. bind goes further and packs two forms into one string with an embedded newline and indent. Options can't be listed, because the syntax exists only as prose. I'll give CliCommand a vector of cli::Syntax forms: a name, operands, options with value names, descriptions and a required flag, plus a summary. One parser then checks arguments against that description. The list prints one line per form, a generated usage line and then the summary. `--help` prints text generated from all forms. The exit codes become named constants.

I'll keep the form as a list rather than a single Syntax, because bind really has two forms: the rig form selected by --rig, and the mesh-plus-bones form. Each command file must switch to the parser and to cli::UsageError and cli::Failure. Tests should pin down several things. A missing required -o gives kExitUsage and a specific message. A stray option or a second model is rejected. The --prm value is passed through. A bind's --help and the list both show both of its forms. The status codes stay 0, 1 and 2, which probably matters to scripts.